plumo-inspect does not say which shared libraries a plug-in file needs at run time. When a plug-in will not load because a system library is missing, the loader's message names only that library. It does not name the plug-in file or the plug-in's other dependencies, so the user has to run readelf by hand to see what the file depends on. The description of a plug-in should list the libraries it needs, in the order readelf shows them. When loading fails, the tool should still print the file and its needs before the loader's reason.

Today the ELF reader in the host library can list a file's exported symbols with their versions. It finds the dynamic symbol table and the version sections through read_sections and reads the file in exported_symbols_of. It never looks at the dynamic section, so nothing can report DT_NEEDED entries. plumo-inspect describes a plug-in by loading it through locate, which calls open_plugin or the finder, and then prints file, name, family, version, exports and schema. If loading throws, the user sees only the loader's reason. For a missing system library that reason is just the library name and "cannot open shared object file".

I want a needed_libraries function that takes an image and a needed_libraries_of function that takes a path, next to the exported-symbol functions, reusing the same section scan. I'll record the SHT_DYNAMIC section, read Elf64_Dyn entries until DT_NULL, and resolve each DT_NEEDED value through the section's linked string table. A file without a dynamic section gives an empty list, not an error. Truncated or non-ELF input should throw std::runtime_error, the same as exported_symbols does. The file-reading code in exported_symbols_of becomes a shared read_image helper. Running readelf from the tool or leaning on dlopen diagnostics would be simpler to write, but the reader already parses sections, and the information is needed exactly when dlopen fails.

In the tool, describe_plugin prints a "needs" line between the exports and the schema. It joins the names with ", ", or prints "no library" when the list is empty. For the failure path I'll route description through locate_file, which finds the file without loading it. open_described catches load_error, prints the "file" line and the needs, and then rethrows so the reason and exit code stay as they were. If the file is not ELF, reading its needs throws too. I swallow that error so the output stays at the file line and the loader's reason speaks for itself. The schema-only path still needs a look so it keeps working without locate.

Edge cases: the old fixture plug-in calls nothing in the C library and has no NEEDED entries, so it must print "no library". Only the linked sink needs libpcap.so.0.8. What the deliverables need depends on the build. Only when the C++ runtime is linked statically (PLUMO_STATIC_RUNTIME_BUILD) can I pin them to libm, libc and the x86-64 loader. Otherwise I compare against readelf only.

The tests use readelf -d -W on PATH as the reference. They parse its "(NEEDED) Shared library: [...]" lines in order, and check needed_libraries_of against that for every deliverable and fixture. They assert that libpcap appears exactly once, and only for the linked sink. Refusal cases cover plain text, an empty string and the linked sink's image cut in half, and each must throw.

For the tool, each case's output must contain the needs line directly followed by "schema   ". For the failure path I copy the linked sink and change one byte so libpcap.so.0.8 becomes libpcaq.so.0.8. The output should be exactly the file line plus the needs line, still naming libpcaq, with exit code 1 and the loader's message on stderr. A text file named .plumo should print only its file line, exit 1, and have stderr naming the file. The test file needs <algorithm> for std::count.